When auto-population is on and a polygon is drawn on the 2D dot plot, the user should be asked to name the new population and choose its colour. They should start from a sensible proposed name and colour, with duplicate names refused. Closing the pop-up should create nothing.

The header already provides PopulationAttributesPopup, which refuses OK while the typed name matches another population, and populationNamesOf, which lists the experiment's population names. Nothing yet ties these into a one-call question that the 2D page can use. The dot plot widget accepts a population asker callback from AnalyseDataPlotsWidget, so I want a free function that builds the popup from the dataset's names, seeds it with a proposed name and colour, and returns the name and colour as an optional pair, or nothing when the popup is closed. It runs through LibLumetGui::dialogs().runModal rather than calling exec directly. That keeps it behind the dialog seam, which tests can script.

The header gains <utility> for std::pair. The widget wires in "New Population" and QColor(179, 124, 78). A test should queue a modal, check that the proposed name reaches the name edit, and type a new name and accept it. It then checks that name and the unchanged colour come back. A second run where the modal is rejected must yield no value.